The table chart's look does not match what it is meant to be. The chart wrapper now shows Qt's own legend unless told otherwise, so the table chart would get a second legend on top of its side buttons that already do that job. Its axes carry no minor tick marks. The legend buttons and the Interpolate button have no style hint, so they look like plain push buttons instead of list items. The member holding the parameter spin boxes also has an unclear name. The table chart needs the built-in legend hidden, ticked axes, and list-item-styled buttons.

InitTableChart sets the chart's theme, gradient, fixed 0–110 axes and titles. It then builds one checkable button per series, plus an Interpolate button, stacked down the right side with RightAnchor. The chart class is getting a legend that starts visible and per-axis tick settings. Until now the constructor simply hid the legend, so this chart never had to say anything about it. Once the legend is visible by default, the table chart would show Qt's legend next to its own buttons. I call SetLegendVisible(false) right after the theme calls. The per-series entries can stay visible, since the buttons are the real UI.

For the axes I call SetTicks on Left with {10, 10, 5, 4} and on Bottom with {10, 0, 3, 4}. They go after each SetFixedAxis call, near the axis setup they belong to. According to the chart code, only MinorCount actually reaches Qt, as setMinorTickCount with minor grid lines turned off. The lengths are kept for later and read back through AxisTicks. So a test can check both the stored Ticks values and that each QValueAxis reports four minor ticks. I would rather pass these values through the wrapper than touch QValueAxis here, so that the chart class stays the only place that talks to Qt Charts.

Each legend button and the Interpolate button get a "StyleLookup" property of "listitembutton" that the styling can key on. I also rename Boxes_ to ParamBoxes. Its header declaration and any other users still need a look, because a test compares it against the eight spin boxes with TPS smoothing first. Tests should pin down that the legend is hidden, that the entries stay visible, the tick values on both axes, and the property on all five buttons.